When a test gives new replies for a line the fake link has already answered, the new script does not start from its first reply. Re-scripting a line partway through a test should behave as if the line were fresh, starting from the first new reply.

Today `on()` only overwrites `script_[line]`. The per-line progress in `used_` is left alone, and it is probably a count of replies already consumed. A test that scripts a line, lets the code write it a few times, and then scripts it again resumes at the old position in the new list. If the new list is shorter, it probably clamps to its last reply. Either way, the first new reply is skipped without any sign.

The fix belongs in `on()` itself: drop that line's entry from `used_` whenever it is scripted, so "from now on" means what it says. The convenience overload calls the list version, so it gets the same reset. Other lines keep their progress. A test should answer a line twice, re-script it with two new replies, and check that the next writes get the first new reply and then the second, with the second repeating after that.